The word-entry test that counts categories in order of first occurrence passes each category's name as a temporary string. The entry's records keep a view of that name rather than a copy, so the test reads freed memory. The test should keep every name alive while the entry uses it.

Today the loop in CountsInOrderOfFirstOccurrenceAcrossTheIndexSwitch builds "c" plus the category number inline and hands it to entry.CountIn. That string dies at the end of the statement. Since a record probably keeps a string_view to its category's name, any later read of m_lstOccurrences, or of the names inside it, touches dead storage. It may pass by luck, but a sanitizer should flag it. I'd rather fix the test than make CountIn copy names. Storing a view is the engine's contract, and callers own the names.

I'll add a std::map<int32_t, std::string> of names. Map nodes don't move, so references stay valid as it grows. A vector of strings would not work: reallocation moves short strings and breaks their views. I use emplace so a repeated category keeps its first string, then pass names[category]. The map has to be filled before each CountIn call, including for the sparse categories at 5000 and above. The test still pins the first-occurrence order and the per-category counts across the index switch, now with valid names.